The script play test fixture carries its own copy of the setup needed to bring up a play logic: demo data, window, kernel, saved environment values, and teardown. Other play tests likely need the same. It should reuse one shared play-logic fixture so this bootstrap lives in one place.

Right now ScriptPlayTest derives from KernelTestDir and does everything itself. It copies the interface, locale, land, world and other base data, creates the Logics/L003_Map directory, creates the FrameWindow and calls Kernel::Init, and saves m_strRunScript and m_nInitLevel from SvrEnv. On teardown it resets play_, restores those values, destroys LoadingScr, uninitializes the kernel and drains quit. That is generic play-logic bootstrap, and it probably repeats in other fixtures. I am moving it into a shared PlayLogicFixture that owns frame_ and play_, does the environment save and restore, and provides Enter().

The script fixture keeps only what is specific to it: the extra data (PC.cd, NPC.cd, Ch, Mdl, Tex, Sound, DynamicEffect.ini, Script), its SvrEnv tweaks, the fake clock, and loading pcDesc_ and dynEffects_. The L003_Map has to receive the PsrCd and DynamicEffect ini before it is created, so I need a BeforeCreate(L003_Map&) override that the base calls between constructing play_ and CreatePlay. The base must restore m_nInitLevel after this fixture sets it to -1. The existing script tests should pass unchanged, which checks that the hook runs before creation and that teardown order is kept.